After a page's renderer dies and a new one takes its place, a person's click on a program link made as soon as the page shows can be lost, because the new renderer may get the page's program-link script only after the document is already showing. A page's alert, confirm and prompt boxes also wait inside the engine's own dialog call, which holds the whole program while a box is up. Program links should always work from the moment a page shows, and a page's boxes should never stall the program.

Today `PutScripts` puts only the program-link script on the page's own collection. It is put again on `loadStarted` when `m_rendererEnded` is set, and `loadFinished` runs `ProgramLinkScript()` once more in case the document came first. The gap is the time between a replacement renderer showing its document and either copy arriving. The engine may hand a page's scripts to the new renderer only after the document. A click on a program link in that window reaches a document with no script on it and goes nowhere. Separately, `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` call `m_boxes->Ask`, which waits inside the engine's dialog call and holds the program until the box is answered.

I close the script gap from two sides. First, the program-link script also goes on the profile's collection, because the engine hands those to each renderer as it starts. I also re-put both the page and profile copies on `renderProcessPidChanged` with a positive pid, so a renderer that started after the first copy still gets one. The script runs once per document whichever copy comes first, so duplicates do no harm. Re-putting the profile copy removes the old one by name first, so copies do not pile up.

Second, I cannot be sure every path is covered, so a click must never reach a document before the script is known to be on it. I hold mouse input in an event filter on the view's input widgets. The view makes those widgets anew after a renderer ends, so I watch `ChildAdded` on the view and filter each new child. Holding starts only at a `MouseButtonPress` while the links are not ready. After that, the following moves and releases are held too, so the click stays whole. The held events are clones, kept in order, each with a guarded pointer to its widget. I then run the script and wait for its answer; the answer means the script is on the document. On that answer I send the copies back with `sendEvent`. They pass the filter on the way back because the ready flag is now set. Widgets that have gone in the meantime are skipped.

A serial counts documents. `loadStarted` and `OnRendererGone` bump it and clear readiness. An answer tagged with an old serial is not taken; if input is still held, the script is asked again. `OnRendererGone` also drops held input, since it belonged to a document that no longer exists. A renderer stuck in an endless script never answers, so I cap held input at `kMaxHeldInput` and drop events beyond it. The `loadFinished` run also sets readiness when its answer matches the current serial.

For boxes, the page's own world gets a box script from `CWebScriptBox::BoxScript()`, put at document creation and on subframes, so the page's alert, confirm and prompt ask without blocking. `Ask` takes an added string argument, so its callers need a look. What still reaches the engine's dialog call, such as a frame the script is not on yet, cannot wait without holding the program. So the alert is shown and the page goes on; confirm answers no, except the leave-page question, which still answers yes; prompt clears its result and answers no. The test helper's comment about answering boxes from inside a nested wait has to be updated to match.

Tests should pin down several cases. A click on a program link right after a killed renderer is replaced must act. Held events must be replayed in order and only after the script answers. An engine-level confirm or prompt must answer no without blocking. Box-script boxes must still be answerable while the test waits for the page.